The processor's editor is only a blank, dark window at the product's size. There are no controls on it. It should become the full editor: the main page with its filter section, the modulation panels and the footer. Users then get an interface that shows and changes the parameters, instead of an empty window.

Today AudioEditor derives directly from juce::AudioProcessorEditor. It holds a reference to AudioProcessorBase, sets a 951×595 size, calls owner.attachEditor() in its constructor and owner.detachEditor() in its destructor, and paints a flat colour. I'm turning it into the final layer of a layered editor chain by deriving from AudioEditorUnifiedModulation. The base layers then own sizing, background artwork, widgets and the processor link, so kWidth, kHeight, paint and owner all go. The main background artwork is 951×595 in the artwork table, which probably keeps the old size.

Ordering is the main concern. Attachment and startRefreshTimer() must come last in the most-derived constructor, so the first tick sees every control and applies every enabling rule. detachFromProcessor() must come first in the destructor, before any base layer destroys its widgets, so the processor stops writing to them and stops forwarding events to them. Tests should open and close the editor through the harness, wait for refresh ticks, and confirm that queued events are delivered without touching destroyed widgets.